The long-text message dialog draws its warning, error, question or information icon through an obsolete static call that ignores the dialog's own style and size metrics. The icon should come from the dialog's style at the size that style uses for message boxes, matching regular message boxes.

Today `showLongText` converts `message.icon` with `messageBoxToQt` and, unless it is `QMessageBox::NoIcon`, puts `QMessageBox::standardIcon(icon)` into a top-aligned `QLabel`. That static helper is obsolete in Qt's API. It takes no widget, so it cannot consult the dialog's style or that style's message-box icon size. The result may not match a real `QMessageBox`, and it probably fails to scale cleanly on high-DPI screens. I will ask `dialog.style()` for the icon and the size instead. I pass `&dialog` as the widget so any per-widget style or stylesheet applies.

The mapping needs care. Warning, Critical and Question map to the matching `QStyle::SP_MessageBox*` pixmaps. Everything else falls through to the Information pixmap, which is correct because `NoIcon` is already excluded. I take the size from `PM_MessageBoxIconSize` and request a square pixmap at that side. A test should check that each icon kind yields the matching style pixmap, at the metric's size, and that `NoIcon` still produces no picture label.